A flowchart's start block can tell how many inputs it has, but it cannot turn an output label such as "Output 2" into a pin number. It also cannot report where its outputs begin or how many there are. Flowcharts that drive outputs need this both with and without a linked chip.

Today the start block only reports its input count: 4 for a STAMP microcontroller class and 8 otherwise. Other blocks and the program export probably need to resolve output labels to concrete pins. With no output-side answers, there is nothing consistent to call. When a chip is linked through FindChip, that chip already knows its own output layout. So I delegate all three questions to it, the same way the input side presumably does. I don't duplicate the chip's numbering in the flowchart.

Without a chip, I number outputs straight after the inputs: the offset is GetInputCount and the count is a fixed 4. A label is parsed with NumberAfter against the localized IDS_FLOW_OUTPUT string, not a hard-coded "Output", so translated labels still work. If NumberAfter returns a negative value, I return kNoSuchPin rather than a bogus pin. Declarations in the class header must be added too. Tests should check that a STAMP start block puts the outputs at offset 4 and any other class at offset 8. They should check that an "Output n" label maps to offset plus n, that an unrelated label yields kNoSuchPin, and that a linked chip's answers win.